The server has its own routine for turning a rules reading plus its cards into a play message, separate from the rules library's encoding. This risks the bot and client encodings drifting apart. The server should rely on the rules library's encoding. Where that encoding fails, the bot should send a play the table refuses, so the fault shows up instead of being hidden.

Today this header declares EncodeReading(seatMask, reading, cards). Its comment says it prefers natural cards for each rank and lets wild cards fill the rest in order. That is logic the rules library has to own as well, since clients encode their plays there. The bot calls the server's copy in three places: when a cheaper choice is found, when a play goes out, and in LowestSingle. So the bot can encode differently from a real client. I will replace the declaration with PlayMessageOf(seatMask, const rules::EncodedPlay&). It only wraps an already encoded play into a protocol message. That means this header needs core/rules/play.h, and the definition file has to change to match.

rules::EncodeReading can fail; the bot code treats its result as optional. I do not want the bot to quietly pick different cards when that happens. Instead, a local Encode helper in the bot returns an empty Play message carrying the seat mask. The table refuses it, so the fault gets counted. Tests should pin down that PlayMessageOf gives the same message the old path gave for ordinary readings, wild cards included. They should also pin down that an encoding failure gives a Play with no cards.